When the Wine prefix has only drive C, the default backup folder is made under the prefix's TEMP (C:\temp\Tesvane_Backup). That folder is Wine's TEMP, which the scanners read, so the tool backs up into a place it then offers to clean. Without another drive, the backup folder should go to the host's temporary folder instead. That is TMPDIR when it names an existing host folder outside the prefix, and /tmp otherwise. Nothing should be created inside the prefix. A Windows-style value, a missing folder, or a folder anywhere in the prefix must not be used.

Today the default backup location falls back to the user's temporary folder when no drive other than C is ready. That folder is the first usable one of TMPDIR, TEMP and TMP, with platform_temp_folder as the last resort. Under the prefix, TEMP and TMP are Windows paths such as C:\temp, so CleanerLogic's backup_dir() ends up as C:\temp\Tesvane_Backup inside drive_c. The scanners read exactly that Temp, so the backups could be listed as junk. The choice of temp folder is a platform matter, not a generic one. So I'd have default_backup_dir rely on platform::user_temp_folder. The Windows platform keeps the TMPDIR/TEMP/TMP order, and the test for that order belongs with the Windows platform tests.

For the prefix, only the host's view counts. TEMP and TMP are Wine's and are ignored. TMPDIR is accepted only if it is an absolute host path to an existing directory and does not lie anywhere under the prefix. That covers drive_c and the prefix's own tmp, not just drive_c. Everything else falls back to /tmp. I'd reject rather than try to translate a value like C:\temp: it's Wine's notion, and mapping it back would land inside the prefix anyway. A trailing slash on TMPDIR must not give a doubled separator, so the result is host_tmp/Tesvane_Backup either way.

The edge cases I want pinned down are these: TMPDIR unset, a valid host folder, the same folder with a trailing slash, a folder in drive_c, a folder elsewhere in the prefix, a Windows-style value, and a missing folder. Each case still sets TEMP and TMP to C:\temp, so the test shows they are ignored. The expected fallback is the literal /tmp/Tesvane_Backup.

The test builds a fresh host folder with mkdtemp and loops over these cases against a FakeEnvironment, with the TMPDIR value in the failure message. Afterwards it checks that the backup folder exists under the host folder and that nothing named Tesvane_Backup was created in drive_c's temp or in the prefix's tmp. Then it removes the host folder. The generic backup-location test should then expect platform::user_temp_folder joined with Tesvane_Backup, not the raw TEMP value.